The desktop window and the notch panel still end up among the programs under some X window managers. herbstluftwm offers the desktop window type but not the "above" state, so the panel floats on one workspace instead of staying above the programs. awesome draws borders and a title around the windows despite their hints and places them where it likes, and bspwm puts an X border on them. In each of these cases the windows should fall back to being unmanaged, exactly placed, on every workspace and at the right end of the stack, the same as under i3 today.

At present `X11WindowLayering` decides its footing from one question only. It asks `WindowManagerWatch` whether `_NET_SUPPORTED` lists `_NET_WM_WINDOW_TYPE_DESKTOP`. If the answer is no, the window goes unmanaged, while with no window manager yet it stays on the window manager's footing, and `supportChanged` switches it later. The top layer also needs the window manager to honour `_NET_WM_STATE_ABOVE`, and the check never asks about it. That is why herbstluftwm, which names the desktop type but not the above state, keeps the panel on its footing and floats it on a single workspace.

I am generalising the watch instead of adding a second one. It will take the list of hint names a window needs, intern them all, and report `supportsAll()` only when every one is listed. The bottom layer needs just the desktop type. The top layer needs the desktop type and `_NET_WM_STATE_ABOVE`. The layering passes the right list depending on `layer`, and the debounce and check-window handling in the watch stay as they are. The single call site in this file is the one that has to follow the rename. Any other users of `WindowManagerWatch` probably need the same adjustment and still need a look.

Support lists cannot catch awesome or bspwm. Both claim everything we ask for and then frame the window anyway. A list of window manager names would be brittle, so I want to detect the frame itself on our own window. There are two signals. `_NET_FRAME_EXTENTS` is set on the window, and any nonzero side means borders or a title. A ConfigureNotify carries a nonzero `border_width` when the window manager gives the X window itself a border, as bspwm does. The layering becomes a `QAbstractNativeEventFilter`. It interns the frame-extents atom only when there is an X connection, and it removes the filter in a new destructor. The event type is masked with `0x7f` so that synthetic events count too.

The filter must not switch footing while it is dispatching, because `switchTo` replaces the native window. So it queues `switchTo(true)` and always returns false, which leaves Qt free to handle the event. It does nothing while the window is already unmanaged, while `heldManaged_` pins it to the window manager, or when the atom is zero. Extents that are all zero, other atoms and other windows are all ignored. Several framing events can arrive before the queued switch runs. Once the first switch makes `unmanaged_` true, the later calls should do no harm, but I need to confirm that `switchTo(true)` is a no-op when the window is already unmanaged. Also, PropertyNotify on our window depends on Qt selecting property changes for it, which it probably does, but that needs checking.

Beyond the watch, the header needs the base class, the destructor, the atom member and a plain `unmanaged()` accessor. Its comment should name herbstluftwm, awesome and bspwm next to i3.

For tests, I want the watch to report false when any one needed hint is missing, and true only when all are present. For the layering, nonzero frame extents or a nonzero border width on our window should switch it to unmanaged. Zero extents, a foreign window, a foreign atom, a held-managed window and an already-unmanaged window should all leave it unchanged.